The In Box page's filter button and its "attach email to existing/new to-do item" menu actions do nothing. The main window has no filter dialog and no email-to-to-do dialog to open. Users need both so they can filter mail and link emails to to-do items.

The main form class holds its dialogs as std::unique_ptr members: ACCMINI, PACKING, CONFIGDLG and others. None of them is a filter dialog or an email-to-to-do dialog. The in-box page is getting wiring for ButtonFILTER that calls F1.ButtonFILTERClick(). It is also getting three menu actions each for attaching an email to an existing or a new to-do item, and these route through F1.todoPage(). For that to work, the form header has to include TFILTER.h and TEMAILTODO.h and own FILTER and EMAILTODO members, following the same pattern as the other dialogs.

I keep them as lazily filled unique_ptrs rather than building them eagerly. OKtoCreate already checks EMAILTODO before calling bindStore(), so a null member has to stay a valid state. Still to do: implement ButtonFILTERClick, create the dialogs on first use, and check that a dialog created after OKtoCreate still gets bound to the store. A test should confirm that the filter button and the attach actions open their dialogs without a crash before and after the store is bound.